Large non-zeroed allocation blocks, those of at least the huge-page threshold, often start at an arbitrary address. Their first partial region cannot be backed by a huge page. Such blocks should be huge-page backed from their very first byte, to cut TLB misses on big buffers.

Today newBlock gets memory from malloc or calloc. For blocks of kHugePageBlock or more, it then rounds the start up to a 4096-byte page and, probably, hints the kernel to use huge pages over the range from there. Malloc gives no 2 MB alignment, so the head of the block up to the next 2 MB boundary likely stays on small pages. Only whole 2 MB regions inside the range can become huge pages.

For non-zeroed blocks at or over the threshold, I'll first try std::aligned_alloc with 2 MB alignment. aligned_alloc wants the size to be a multiple of the alignment, so I round bytes up to the next 2 MB. If it returns null, I fall back to the old malloc/calloc path. Zeroed blocks keep using calloc, because calloc may get pre-zeroed pages cheaply and aligned_alloc would need its own memset. The existing page rounding and hint code still runs on whatever pointer comes back. Whatever frees these blocks needs a look, but std::free accepts aligned_alloc memory. A test should check that a large non-zero block is 2 MB aligned and that small and zeroed blocks still come back valid.